When KDE refuses the quick-confirm shortcut, the System tab says another program may hold the key and asks the user to choose another. Often KDE is really keeping its own saved key for us and will not change it. In that case the message should name that kept key and point to KDE's System Settings → Shortcuts, in English and Chinese.

Today, `updateShortcutStatus` shows the same line for every `HotKeyStatus::refused`: the desktop did not accept the shortcut, another program may hold it, choose another. On KDE Plasma the registry (kglobalaccel) can keep a key it stored for our component earlier, and the portal never changes a key the registry holds. In that case no other program is at fault, and picking a different key here changes nothing. The portal hot key is getting a way to report the key the registry keeps for us, `keyKeptInstead()`, reached here through `quickConfirmHotKey().keptKey()`. When that is non-empty, I show the KDE-specific text with the key filled in via `arg`. Otherwise the existing wording stays, so other desktops and true conflicts read as before.

The kept key only matters for a refusal. A registered status with a kept key must still show nothing, and pending stays hidden. The test table gets a keptKey column, fed through the fake's `setKeyKeptInstead`. It should pin down both languages of the new text with "Meta+Return", the old refusal text when no key is kept, and the hidden "held" case even when a kept key is set.